Two command-line tools each decide for themselves whether standard error is a terminal before picking the progress line style. Each one calls isatty and includes unistd.h for it. That decision should live with the progress line in one place, so the tools cannot drift apart in how they choose between in-place redraw and once-a-minute log lines.

Today the scan main and the fst main each pull in unistd.h. Each calls ::isatty(STDERR_FILENO) inline to choose between CProgressLine::EStyle::eTerminal and eLog, with the same three lines in both. The choice is about how CProgressLine behaves, so it belongs in the class itself. I will add a static StandardErrorStyle() to CProgressLine in progress.hpp. Both mains will call it, and unistd.h moves into that header. The scan main probably got progress.hpp only indirectly, so I will now include it directly. A free function would also work. A static member keeps the style enum and its default together, though, and callers already spell CProgressLine::EStyle.

The behaviour must stay the same. A terminal on stderr still gives eTerminal, and anything else (a pipe, a file, or isatty failing) gives eLog. The fst main still includes malloc.h, so only unistd.h goes from there. I should grep for any other isatty(STDERR_FILENO) callers. A test can redirect stderr to a file and check that StandardErrorStyle() returns eLog.